The render and layout commands each start Qt their own way. Both default to the offscreen platform unless QT_QPA_PLATFORM is set, but they disagree on the application class and on whether an existing Qt application is reused. I want one consistent startup for both commands so they cannot drift apart.

Today the layout host's MakeApplication sets QT_QPA_PLATFORM to offscreen when it is empty. It then always constructs a fresh QGuiApplication. RunRender repeats the same environment check and static argc/argv, but builds a QApplication, and only when QCoreApplication::instance() is null. So if a Qt application already exists, the layout path would try to create a second one, while render would not. The fix is one shared helper that both call and that returns a std::unique_ptr<QApplication>. It should keep render's behaviour: honour a caller-chosen platform and return an empty pointer when an instance already exists. I am choosing QApplication over QGuiApplication because render needs widgets for THTMLViewer, and a widget application also provides the fonts that layout needs.

In QtLayoutServices, App_ must stay the first member so the application outlives Measurer_ and Loader_. The existing comment already says so. The layout plugin, built as mervo-cli-qt.so, will now pull in QApplication, so its build needs a look to make sure it links Qt Widgets. Tests should check three things: an explicitly set QT_QPA_PLATFORM is left alone, an unset one becomes offscreen, and creating the layout host while an application already exists does not make a second one.